The SFX Manager builds an instance-editor window on every show load, even though most sessions never add, edit or delete a sound-effect instance. Those hidden windows pile up, cost load time, and after a show change the old show's editor must not linger. I want the editor window made only when the user first adds, edits or deletes an instance, always for the player of the show loaded last. A show load should leave no editor window but still rebuild the instance list once and tell the sound-effect library. Each editor change should be announced exactly once.

Today the controller's constructor makes a StandaloneSFXToolController with no player. SetPlayerInterface then throws that editor away and builds a fresh one for the new player every time, wires its soundEffectsChanged and our edit and delete requests to it, and emits soundEffectsChanged on it. That emit is what rebuilds the instance list and lets the library look at the show's effects. So every show load creates an editor, and its QML window, whether or not anyone opens it.

The controller is changing to make the editor lazily through a RequireEditor helper. SetPlayerInterface will only drop the old editor and then do directly what the editor's signal used to set off: tell SfxPlayerConnectionMediator and call onSfxListUpdate. This file's tests have to move with that, and they need a way to see windows rather than only the InstanceEditor() pointer. Because the old editor's window goes away through deferred deletion, a pointer check alone would not prove the window is gone. I plan a helper that first delivers deferred deletes, then counts windows in QGuiApplication::allWindows() whose meta-object class name starts with "StandaloneSfxTool". That name is probably the prefix Qt gives the QML type of the editor window. Using allWindows is why the QGuiApplication include is needed.

In the existing load test I want zero editor windows right after MakeManager. After a second SetPlayerInterface with the same engine, soundEffectsUpdated should have fired twice, once per load, InstanceEditor() should still be null, and there should still be no editor window. That pins down that a show load rebuilds the list exactly once and creates nothing.

A new test, theEditorServesTheCurrentPlayer, covers the lazy path across a show change. I set up two rigs that each have an instance with the same id, "sfx.5", named Clap and Drizzle. Editing on the first rig makes exactly one window, and it is visible and showing Clap. Switching to the second engine must bring the window count back to 0. Editing again makes one window, showing Drizzle. Then I delete "sfx.5". soundEffectsUpdated must fire exactly once, so no stale connection from an earlier editor doubles the announcement. The second engine's change log must be empty and the first engine must still hold its one effect, which proves the delete reached the current player only.

The no-player test needs reordering. With a cleared player, edit and delete skip making an editor, so InstanceEditor() must stay null after them. Add, by contrast, always asks for an editor, so the add call has to come after that assertion. Whether add should act at all without a player probably deserves its own look.

Elsewhere, a test that took InstanceEditor() straight after SetPlayerInterface and called OpenForEdit now has to go through onAddSoundEffectInstanceClicked first, since the editor no longer exists until then. The header comments on SetPlayerInterface and InstanceEditor should describe the new lifetime.